The cell size of 30 pixels is spelled out in too many ways: as a local alias of kw::WorldCell in each tool, and as bare 30 or 30.0 literals scattered through play code. The spike marker in the picture generator hard-codes 30. Every use should follow one named cell size, so the grid can be read and changed in a single place.

Today this generator defines its own CellSize as a constexpr copy of kw::WorldCell. That same local definition appears in the map checker and in the reach search. The spike marker's upright spikes put their base points at y + 30.0f, which only matches the cell because the two values happen to agree. In the shared header I am placing a single documented CellSize = 30 in kw, in the spot where the Facing constants were. Callers will use it in place of WorldCell and the raw 30s. Here that means swapping the local constexpr for using kw::CellSize, and writing the spike base as y + float(CellSize). A using-declaration is better than another local constant because it cannot drift from the header.

The other 16.0f apex stays a fixed offset, which I accept for now. Any leftover uses of WorldCell across the project still need a look and a switch to CellSize. A good test is that the generated spike pictures come out pixel-identical, since the value is still 30.